After a laptop wakes from suspend or the network comes back, the push watch keeps holding an IMAP connection that is really dead but still looks alive. News stops arriving until the IDLE renewal 25 minutes later, and even then nothing notices that the server never answers. The owner needs a way to tell the watch that the machine woke or the network returned, so that it drops the connection and opens a fresh one at once, with the back-off reset. A connection that does not reach idling soon after it opens or after a renewal should also be treated as gone and reopened.

Today the watch has only stop(), which ends everything for good. Renew simply calls session_->renew() and trusts that the server will answer. The connection is dropped only on transport close, failure or the session ending, so a socket that died silently during suspend stays "open". I want a public reopen() that, while running and while the server can idle, stops the session, drops it, cancels any pending Reopen and resets backoffMs_ to firstBackoffMs before calling open(). Renew should also serve as an answer deadline. I start it with answerMs when the login arrives, and again each time I send a renewal. When it fires while idling_ is false, the server never got the session idling, so I drop. When idling_ is true, I clear it, restart the deadline and renew.

The tricky part is reentrancy. reopen() or stop() may be called from a hook that runs inside one of the session's own calls, and drop() would then destroy the session under its own frame. So drop() moves the session into spent_ instead of resetting it, and toSession() clears spent_ once the call has returned. drop() also calls session_->closed() on a session that is not over, so nothing more from it reaches the transport. In the session, IDLE answered without a preceding DONE now ends the session. Without that, a server that ends IDLE at once would get IDLE sent again and again and defeat the deadline.

Tests should pin three things. A renewal the server ignores leads to a close at 51:00 and a new connection after the 1 s back-off. A reopen sends DONE and LOGOUT, closes the old connection and opens another one straight away. A stop after that closes the new connection and nothing more is opened.